Worker threads that end before the program keep their trapped-error state (the current-error record and the list of trapped errors) in thread_local objects with destructors. On MinGW that is unsafe at a thread's end, because the runtime may free the thread's storage before those destructors run. Each worker needs its own trapped errors, kept apart from the thread that started it, without relying on such destructors. Nesting must also work: when an inner holder ends, the earlier errors must come back. Threads that last as long as the program should behave as they do today.

Today nykyinenVirhe() keeps a thread_local VirheTietue, and a separate thread_local Laukeamiset behind omat() holds the list and the running count. Both have destructors, which run when a worker in Tyo::tee ends. That is the MinGW hazard. The same applies to the thread_local std::string kohta_ in the input handler.

I will put the record, the list and the count into one Saikeentila. A thread_local pointer, which has no destructor of its own, chooses which Saikeentila is in use. An RAII holder, SaikeenVirheet, lives on the worker's stack. Its constructor saves the previous pointer and points at its own state. Its destructor restores the saved pointer. When no holder is active, tila() falls back to a function-local thread_local Saikeentila. Only threads that last as long as the program reach that fallback, so its destructor runs only at program end. I keep the reserve(256) on kuvaus in the Saikeentila constructor so that recording out of memory still needs no allocation. kirjaaLaukeaminen should read l.tietue directly instead of calling tila() a second time. Tyo::tee gets a holder. kohta_ becomes a string_view, cleared by a scope guard so it never points at stale input.

The test should start a thread, hold a holder there, and trap twice, expecting 2 entries. A nested holder that traps once should see 1 entry, and after the nested holder ends the thread should see 2 again. Back on the main thread, which trapped once before the worker started, there should be exactly one entry, with rutiini fe_yleisval, and laukeamisia() should have risen by one.